The code that picks a file dialog's starting folder is hard to follow. It tests whether the typed path is absolute once per candidate folder, and it handles an empty box as a special case. I want the same choice made in a form that reads plainly: the folder the absolute path in the box names, or the folder that contains it, then the working folder, then home.

Today `PickerStartFolder` loops over the trimmed box text and its parent. For an empty box it swaps in an empty string for the parent. For each candidate it checks both `existingFolder(folder)` and `QDir::isAbsolutePath(box)`, and `existingFolder` itself also rejects empty strings before testing absoluteness and `isDir`. Most of this is redundant. `QDir::isAbsolutePath` is false for an empty string, so the `isEmpty` test adds nothing and the empty-box case can go. The absoluteness of the box does not depend on the loop variable, so the test belongs once, outside the loop.

The guard has to stay before `QFileInfo(box).absolutePath()`. For a relative entry, that call resolves against the process's current directory and could hand back a real folder the user never named. Hoisting the check keeps that case out, as now. The fallback to `g_sWorkingFolder` and then `QDir::homePath()` stays the same, and an empty working folder still fails `existingFolder`.

A test should check these cases:
- An absolute folder path returns that folder, cleaned.
- An absolute path to a file, or to a folder not yet made, returns the existing parent.
- A relative entry falls through to the working folder even when it resolves to a real folder.
- An empty or whitespace-only box falls through the same way.
- An unusable working folder gives home.